The command-line front end still calls the image library through its old interface. That interface uses T-prefixed class names such as TPicIO, TPicBitmap, TPicVect and TPicIOParams. Its functions and members are in PascalCase, like ReadImageParams and FileType, and its file-type constants are flat, like FileTypeIco. The library, the batch engine and the tests are all moving to one naming style. That style has plain class names, camelCase functions and fields, and scoped file-type values. The CLI code needs to follow so the project builds again and reads the same everywhere. The commands' behaviour and output must stay exactly as they are.

This file holds the convert, info and formats commands and the input expansion. Today it reaches into the image library through the old spellings. The info command builds a TPicIO and calls ReadImageParams and ReadImageParamsAs. It reads TPicIOParams fields such as FileType, Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY, ImageCount, IcoSizes and IcoBitCounts. It compares against FileTypeUnknown, FileTypeIco and FileTypeCur, and falls back to DefaultDpi. The convert path calls LoadSettings, OutputFormat, StartCheck, PlanBatch, ConvertBatch, SourceEntryOf and the JPEG, PNG and TIFF encoder helpers. The watermark checks use TPicBitmap, TPicVect, ReadWatermarkPicture, TextWatermarkTemplatePath and LoadLayersAndObjects.

The library side is being renamed. TPicIO becomes ImageFile, TPicBitmap becomes Image, and TPicIOParams becomes CodecParams with lower-case fields. TPicFileFormatInfo becomes FileFormatInfo, and the file-type constants move into FileType as FileType::unknown, FileType::ico and so on. The batch engine and its tests already switch to names like sourceEntryOf, convertBatch, fileTypeFromExtension and dottedExtension. The old names will no longer exist, so this file stops compiling until it uses the new ones.

I considered adding aliases in a header so the CLI could keep the old names for a while. That would leave two vocabularies in the tree and hide stale call sites. The renaming is mechanical, so I map each identifier one to one. FileExtension becomes dottedExtension, matching the other callers. DefaultDpi becomes kDefaultDpi, following the k-prefix this file already uses for kFormatJpeg and kExitOk. TPicVect becomes TextLayer, since it is only used here to load a text-watermark template. I keep findFileFormat, builtinReader and the platform:: helpers as they are, because they are already in the target style.

Nothing about logic should move. Every comparison has to keep its exact shape. The info command still replaces a DPI below 2 with the default. ICO and CUR files still get their frame count from imageCountOfFile, never less than 1. The ICO listing still stops at kIcoSlots or at the first slot with a width of 0. The name-based fallback still runs only when the content gives an unknown type and the extension names a readable format. One detail needs care: "(id " << p.fileType << ")" must still print an integer. The other files still pass file types as int, and byContent is declared int and assigned FileType::unknown. So FileType is probably a namespace of int constants rather than an enum class, and the printed id should be unchanged, but I should confirm the declaration.

Beyond this file, anything else the CLI includes must use the new headers, and other translation units still on the old names need the same treatment. I will grep for leftover T-prefixed names and for PascalCase calls into the library across the CLI sources.

Tests should pin the user-visible output rather than the renaming itself. The info output for a PNG and for an ICO must keep the same lines: type with id, size, bits, resolution and frames, plus the icons line for ICO. The formats table must keep its column widths and its read/write flags. Convert must still reject an unusable watermark, text-watermark template or frame, and a dry run must still plan without needing the output folder. A build of the whole project is itself the main check that no old name survives.